In the mandatory-fields dialog (frmCampObbl), Enter and Escape are handled by hand-made shortcuts. Return or Enter always clicks OK, even when another button has the focus. These keys should behave like the rest of the program's dialogs: Enter presses the focused button or else the default one, and Escape cancels.

Right now frmCampObbl marks cmdOk as default and creates two QShortcut objects, one for Return and one for Enter, each wired to cmdOk's click. It also gives cmdAnnulla an Escape shortcut. A window-wide shortcut fires no matter where the focus is, so pressing Enter on cmdAnnulla still confirms. This also duplicates what other forms do in their own slightly different ways: frmPIN and frmPassProg hook returnPressed on their line edits.

ChildWindow is gaining a setDefaultButton that keeps the pointer and still draws the button as default. Its keyPressEvent then clicks the focused QPushButton, or the default one if no button has the focus, and only if that button is enabled and visible. Escape already goes to cancelButton_. So I'll call setDefaultButton(cmdOk) and setCancelButton(cmdAnnulla) and drop the QShortcut include. A test should check that Enter with the focus on Annulla cancels, and that Enter with the focus on a checkbox confirms.